When the device does not answer a handshake query, the connection page still ends up looking connected. The failure line appears, but upload and database download become enabled on empty tables, the connect button stays on disconnect, and the link is left up. Separately, pressing Disconnect while the handshake is still running leaves the window's close disabled, and the handshake timer keeps running. A failed handshake should leave the page exactly as before the connect attempt, with the failure line kept so the user can read why. Disconnecting mid-handshake should free close and stop any pending handshake work.

Today the handshake timer in CDlgConnection::TimerTick does nothing until engine_.handshake_done is set. Once it is set, the timer enables upload, database download and the connect button, and re-enables close. It never checks whether the handshake actually read the track table. The engine probably raises handshake_done at the end of a failed handshake as well, so a silent configuration query (108) prints "Connection failure, please check device" and then unlocks jobs that would run on empty tables. The opposite case is when the header query (101) stays busy and the handshake never finishes. The user can click Disconnect, but FinishDisconnect does not re-enable close or clear the busy state. The handshake timer also keeps ticking after the link is gone.

I want the engine to say explicitly that the track table was read, separate from "the handshake ended". Both flags are cleared at the start of Connect, so a waiter never sees the previous run's end. In FinishHeaders the 248 line must come before the done flag, because whoever waits on done should find the line already reported. The timer should then fire when the handshake is done or when the link has dropped. Only link-up plus table-read counts as connected. Anything else stops the timer, marks the page not connected, forwards the link state, and runs Disconnect and StopAllThreads through call_. When that finishes, the page returns to the not-connected controls and close is freed. If call_ is still running, the tick just returns and tries again on the next one. I am pulling the shared "not connected controls" block out of OnConnectResult and FinishDisconnect rather than copying it a third time. ConnectClicked stops the handshake timer when disconnecting, because a cut-short handshake never sets done. DeviceSession::Open should also stop reporting success on a handshake without a table.

The status list must not be cleared on this failure path, unlike FinishDisconnect, so the user keeps the reason.

The tests, using a scenario with a database and one track, should pin down both cases. With 108 silent, the page ends up with Connect enabled and labelled "Connect", not connected, w.connected at 0, and close enabled. operationRunning should be 0, the port list enabled, upload and download disabled, the link flag down, no timer, and the failure line still present. With 101 kept busy, Disconnect mid-handshake should end with close enabled, operationRunning at 0, the handshake timer stopped and the link down.